The game-core tests read and write the core's internal state directly: the guess row, the cursor, the game-over and clock flags, the skill, the elapsed time. That lets a test build states the game itself could never reach, and it means the core cannot keep its own state consistent or hide it. I want that state to be the core's own business. Tests should observe it only through read-only queries and should reach each starting position through real input. Where a test truly needs a preset position, one narrow, explicit test-only way in is acceptable. A letter-key press with an id outside the 26 keys should be treated as a bug, not quietly ignored.

Right now the input tests set up each case by assigning `game->m_strGuess` and `game->m_nCursor` directly, then assert on those same fields after `OnChar`, `OnKeyDown` or `OnLButtonDown`. The rules, flow and shell tests do the same with `m_bGameOver`, `m_bClockRunning`, `m_bSound`, `m_nSkill`, `m_nWordIndex`, `m_nElapsed` and others. With the fields open like this, the core can't guarantee anything about them. A test can put the cursor anywhere or the skill at 9, and the code then has to be defensive against states that only tests produce.

For reading, each of these gets a const query on the core: `Guess()`, `Cursor()`, `IsGameOver()`, `IsClockRunning()`, `IsSoundOn()`, `IsTimeTrial()`, `Background()`, `CurrentSet()`, `Skill()`, `WordIndex()`. Every assertion switches to those, and the values they check don't change. Writing is the harder part. Where real input gets there, I use it. In the flow test the cursor at the fourth cell now comes from a tap, `OnLButtonDown(63 + 22 * 3 + 5, 15)`, instead of assigning 3. The tap tests already go through the cell arithmetic, so that is honest input. In the tap test, the extra `m_nCursor = 2` after `Cells(L"     ", 2)` was redundant anyway and can simply go.

Some positions are awkward to reach by typing alone. The editing-key table, for example, starts from arbitrary cells and cursor positions. For those I add a small test-only seam, `CGameCoreTestSeam`, with `SetGuessRow` and `SetElapsed`. It keeps writes in one named place instead of spread across every test. I prefer this to making the tests friends of the core, or to leaving the members public "for tests". A named seam makes each preset visible and easy to audit. It also lets the core's real mutators keep their invariants.

Taking away write access means one check can't survive: the part of the rules case that sets `m_nSkill = 9` to check that a skill damaged in memory still picks Beginner words. Skill can no longer reach that value except through a bug, so that check goes. Damaged stored values still get checked through the registry in the same test, and that is the realistic path.

The same thinking applies to `OnLetterKey`. Today the test feeds it 1000, 1027, 0 and -1 and expects nothing to happen. Only the 26 letter keys ever send it an id, so an out-of-range id means a wiring mistake. Swallowing it hides that mistake. I want the core to fail hard with an "impossible state" message. The test then becomes a death test on 1027 and 1000, the ids just outside the 26, using the threadsafe death-test style because the fixture may have threads running. The valid ids keep stepping marks, and the check that a valid key does nothing while no word is in play (`OnLetterKey(1001)`) stays as it is.

The tests should pin down a few things. Every query returns exactly what the old field assertions expected. Seeded rows behave the same under typing and editing keys. A tap moves the cursor as before, and `OnNew` resets it to 0. A bad letter-key id aborts with that message. The shell tests that read through the view need the same queries, so the public interface of the view type probably needs a look as well.